The Temperature window opens as an empty placeholder today. It has a title and nothing else: no boxes, no formulas, no buttons. The window should work as a converter. Typing into any one of the Celsius, Fahrenheit, Kelvin or Rankine boxes should fill the other three as each key is released. A reminder of the four formulas should sit above the boxes. There should be a Clear button that empties all four boxes and a Close button. Access keys on the Celsius, Fahrenheit and Kelvin headings should jump to their boxes. The window should keep nothing between openings, in the same way as the other small converter windows.

At the moment the frmTemperature constructor only sets the object name and the window title "Temperature". The header says it is a placeholder. So a user who opens the window from the main form sees an empty frame. The arithmetic lives on its own in the temperature math header, which has a Scale enum, a four-slot Texts array and a convertFrom that returns new texts. Nothing connects that arithmetic to any widgets yet, and that is the whole gap.

I will build this window the way frmNonlinearPower is being built. It gets a baseFont helper, fixed window flags, buildControls and connectControls, twips::rect geometry, and then placeToolWindow with its own width and height. Focus goes to the first box. Keeping to that shape means the converter windows look the same and are placed the same way, and I don't invent a second layout style.

For the layout, a bold group box titled "Temperature" holds a sunken panel with the four formula labels, drawn in blue. Below that come the four heading/box rows, spaced evenly. There are four near-identical rows, so I'll drive them from a small table of references to the member pointers. Writing out four copies by hand would be wordier and easier to get wrong. A heading gets the box as its buddy only when its caption has an ampersand. Rankine has none, so it has no access key. Tab order is C, F, K, R, then Close, then Clear.

The conversion triggers on key release in a box, not on text change. That matches the KeyUp semantics the dB/dBm window uses. It also means a programmatic setText on the other boxes can't trigger conversions that ping-pong back and forth. I'll filter out auto-repeat, so holding a key counts as a single release. Any key counts, arrows and Tab included. That is harmless because the math leaves things alone when the edited text isn't a number. The boxes feed the eventFilter, which dispatches to C_KeyUp through R_KeyUp, and each of those calls one convertFrom(Scale).

In convertFrom I snapshot all four texts and ask the math for the result. Then I write back only the boxes that are not the edited one and whose text actually changed. Leaving the edited box alone keeps the cursor and the partial input intact while the user types. Skipping unchanged boxes avoids needless setText calls, which would reset another box's cursor. Clear empties all four boxes, and Close just closes the window, since there is no state to save. The header needs the new members, the handler declarations, the eventFilter override and the private helpers. It also needs to include the math header so the Scale type is visible. The includes for QFrame, QGroupBox, QKeyEvent, QLabel, QLineEdit and QPushButton go into the source file.

A test should construct the form and type a value into C. Sending a key release should then fill F, K and R with what the math header's convertFrom produces, and C's own text should stay untouched. It should check that an auto-repeat release does nothing, and that non-numeric input in a box leaves the other boxes as they were. It should check that Clear empties all four. It should also check the buddies: C1, F1 and K1 point at their boxes, and R1 has none.